The check in CMTContext::assembleTrace that the assembled trace text ends with the root event's closing tag is one long inline condition: a size guard, a substring and a comparison. It is hard to read and easy to get wrong. It should read as a plain "ends with" test and keep exactly its current behaviour.

Today assembleTrace writes the root event XML into out. It then rejects the text unless it ends with kEventClose. The test is done inline: it first checks that out.size() is at least the suffix length, then compares a u16string_view substring of the tail against kEventClose. On failure it logs "Bad transaction trace format encountered from the context object!" and returns an empty string. The logic is correct, but a suffix check spelled out inline is hard to read, and the size guard is easy to drop by mistake. I want a small file-local endsWith helper next to appendParam, taking two u16string_views, so the condition reads as intent.

The helper must keep the size guard first, so the unsigned offset passed to substr never wraps around. Cases to cover: out shorter than the tag, out equal to the tag, and a good trace. Behaviour should not change, so the existing trace-text tests should keep passing. Those tests are moving from pattern matching to normalised comparison, and I still need to check that they pass with that helper.